Data that reaches the console's libraries through MAPI_setLibData does not mark the session document as modified. This covers a fetched scene entry, a cleared entry and current data. So a session can look clean after real changes and lose them. Each successful write should mark the session modified. A refused write, and a record the document's own load puts in place, should not.

Today MAPI_setLibData checks a record whole (layout, checksum, value ranges) and writes it. Its contract says nothing about the document status, so nothing ties a successful write to the session's modified flag. The tests call this flag DSL_documentDirty on the console side, and on the ParamAccess side they use modified(). setCheckedLibData shares the write path, but it serves the session document's load, and the load must not leave the document dirty. So I can't put the marking in the common write step. I'll mark only in MAPI_setLibData, after the write succeeds. setCheckedLibData leaves the document's marks to the load. I'll say both things in the header comments.

Edge cases: an empty record with size 0 clears an entry, and that is still a change. Refusals (-3, -6, or the library's own) mark nothing. A change to an entry of a library file is not a session change. The window-side property writes probably need the same marking, and I still have to check those paths. Tests should cover a scene entry, a cleared entry, current data (library -1), and a record cut short. For each, S_OK should match a modified session. They should also check that every window property write on a console entry marks the session, and that a file entry leaves it clean.